Raising a call in a large installation is slow to ring. For every call other than a dial call, the repository asks each active unit's receive mode whether it accepts the call. With around a thousand units, after a quiet spell each of those checks is a fetch from main memory, and that check takes up most of the time a call needs to ring. Calls should ring faster. The set of receivers and their order must stay exactly as they are today, through reloads, ward connections, units going silent and coming back, and collector units.

Right now receiversOf walks m_active and calls callReceiveMode()->accepts(call) on every unit. Most units use the normal ConnectedWardsMode. For a call with a source, that mode accepts only when the unit's own ward is the source's ward or is connected to it. So for a given ward and Wards pair, the answer is largely the same for every unit that shares it. I can group the units that use exactly ConnectedWardsMode by (ownWard, wards). I then test reach once per group and skip groups that are out of reach. I match the mode exactly through metaObject, not through inheritance, because a derived mode such as a collector may reach further. Those units, and every other mode, go in a list of units that are always asked. Candidates that survive still go through accepts, so any rule beyond reach still applies. Dial calls, and calls with no source, keep the full scan, because they go by number and ignore wards.

For this I need ConnectedWardsMode to expose its reach test as a static reaches(wards, own, source), plus ownWard() and wards(). inReach will delegate to reaches so the two can't drift apart. I build the index lazily and cache it. It goes stale on activate, deactivate and relocate, and on a public receiveRulesChanged() that callers must invoke when wards, rooms or a unit's mode change. Those call sites probably still need wiring. After merging the groups I sort the candidates by m_activeSince, so the result keeps the active-list order.

The test has to compare receiversOf against a plain scan of every active unit, for VS and PA calls from every source. It should check this after a unit goes silent and returns, after ward reconnection, and after reloads, with a collector present.